The pending-file helper, which writes a new file and names it only once it is whole, is awkward to use. Callers hand it a descriptor plus a path, and it reports outcomes through its own result enum, so copy and output code each translate results and handle missing directories in their own way. The signal cleanup also has to hold a full path. The helper should work against an already open directory and report outcomes in the same result form the rest of the writing code uses. Its tests should move to that form without losing any of the behaviour they check.

Today `PendingFile::Create` takes a `DirectoryPlace`, a descriptor or `AT_FDCWD` plus a path relative to it. `LinkAsNew` and `ReplaceName` return `PendingFile::PlaceResult`, with `kPlaced`, `kNameExists` and `kNameChanged`. The pending name is copied into a `PATH_MAX` buffer for the signal handler because that name can be a whole path. The copy code in the other file builds a place from `DirectoryOf(name)`, makes missing directories through its own `CreateBesideDestination`, and checks `SameFile` by path.

These are two vocabularies for one idea: where a file goes and how writing it went. The root of it is that the helper accepts a path at all. Once it takes only an open directory descriptor, the hidden name the handler removes is always a short leaf. `pendingName` shrinks to 32 bytes, and `RandomName` writes straight into it. Outcomes then come back as the shared `WriteResult` with a `WriteStatus`, so `PlaceAsNew` and `ReplaceName` speak the language the copy and output paths already use. I could keep `DirectoryPlace` and only translate results at the call sites, but that keeps the path-sized buffer and the duplicate missing-directory logic. Opening the directory belongs with the target, which the output code now does through `FileTarget::OpenDirectory`, retrying after `EnsureOutputDirectory` when the result says the directory is missing.

In the tests, every call site that passed `{AT_FDCWD, dir.path()}` or `{directory, "."}` now needs a real descriptor. I want a small RAII holder that opens the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` and closes it in its destructor. That replaces the manual open and close in `NameThatIsNoLongerTheFileIsLeftAlone` and keeps the descriptor from leaking across loop iterations. It no longer asserts that the open succeeded. A failed open should probably make `Create` fail, which the existing `ASSERT_TRUE` still catches. The forked child in the signal test keeps its raw `open`, since it checks for a negative descriptor itself and ends with `_exit`. `IgnoredSignalStaysIgnored` opens the holder inside the child. `stop_signals.h` gets included because the signal-holding pieces move out of `pending_file.h`.

The assertions change shape but not meaning. A successful placement is checked with `.Written()`. An existing name is checked as `WriteStatus::kNameExists`, and the file on disk must still read "old". The case where the name no longer points at the expected file now expects `WriteStatus::kReplaced` from `ReplaceName`. That is the status the new result gives there, and the test still requires that the symlink, "elsewhere" and "moved" are all untouched. Moving the target rather than removing it still matters, so the freed inode cannot be reused for the link.

Edge cases to keep covered: both the unnamed (`O_TMPFILE`) path and the hidden-name fallback, via the `unnamedFirst` loop. Also no directory entry before placing in the unnamed case, and exactly one in the named case. The hidden name must be removed when a stop signal kills the process, even after `chdir("/")`, which only works because the handler uses the directory descriptor. An ignored SIGHUP must stay ignored and leave the hidden file in place.

The tests should pin down three things. Placement is all or nothing. An existing name is never taken without an explicit replace. A replace checks identity against the expected `stat` before it acts. Signal cleanup must also keep working with a descriptor-relative leaf name.